A prepared statement object can currently be moved, and a moved-from one is left holding no statement handle while still appearing usable. Calling step, run or a bind on it would hand an empty handle to SQLite instead of failing cleanly. A statement also should never exist without the database it belongs to. Statements should be fixed in place for their whole lifetime and always tied to a live database, so this half-valid state cannot arise. Error reporting should go to the owning database as it does today.

Right now Statement stores a Database pointer. Its move constructor copies that pointer and swaps statement_ to nullptr in the source. Move assignment and copying are already deleted. After a move, the source keeps a valid database pointer but has no statement. The destructor copes with that, since sqlite3_finalize accepts a null handle, but step(), reset() and the bindOne overloads would pass a null sqlite3_stmt to SQLite. The pointer type also hints that the database could be null, which the constructor never allows.

I plan to drop the move constructor and store the database as a reference. With the copy constructor deleted and no move declared, the type becomes neither copyable nor movable. The reference member also makes any assignment impossible. This fits better than adding null checks to every method, because the empty state can no longer be created. Calls then become database_.fail(code) instead of going through the pointer, and std::exchange is no longer used, so the utility include goes away. The constructor still prepares with SQLITE_PREPARE_PERSISTENT and reports failure through database.fail.

Callers need a look. Returning a Statement by value from a factory should still compile through guaranteed elision when the result is a prvalue. Anything that moves a named Statement will break, as will storing statements in a vector that can grow. Those places should probably construct in place or hold statements through a pointer. A test should pin down that Statement is not move-constructible or move-assignable, and that bind and step errors still reach Database::fail.